Every exchange with the DTU is coded by hand inside the main window's button handlers. Each one builds its own raw frames, writes them, waits a whole number of seconds for a reply and then interprets the result itself. None of this can be exercised without the window, and tests have to sit through multi-second timeouts.

I want the conversation with the unit handled in one reusable place. It should report why each wait ended: an answer, silence, an incomplete answer, a cancel, or a closed port. It should accept short time limits in tests and run on several threads against the simulated DTU. The window should only start each step and show its outcome.

Right now TForm1 owns a unique_ptr<DeviceLink> and talks to the unit directly. For example, sb_getparClick resets the receive buffer and writes a literal request array. It then calls WaitReply with kParamWaitSeconds, checks the wait result, and checks that the payload holds at least kAppParamsSize bytes. Only after that does it decode, and it repeats the pattern for the system info. WriteAppParams builds the frame with BuildFrame. SendDownloadStart assembles the start frame from the page fields, and SendImageChunk answers the unit's chunk requests. The framing, the timeouts and the "what counts as an answer" rules all live in UI code, so no test can reach them without a window.

I'm moving all of that behind a DeviceSession that owns the link. Its operations return a result that carries a SessionReason. The window keeps the parts that are really its own: encoding and decoding the pages, logging captions and moving the cursor. ShowSysInfo then takes a parsed TSysInfo instead of a raw payload. SendSwitchCommand returns the version result instead of nothing. WriteAppParams still returns false when EncodeParams fails, but hands back the session's outcome through an out parameter. SendDownloadStart and SendImageChunk give way to a DownloadDescriptor that only gathers the page fields and the loaded body; serving the chunks becomes the session's job. I could have kept the link and added helpers on the form, but that leaves the protocol untestable apart from the window, which is the whole point.

The risky part is re-entrancy. The waits spin an event loop, so the window can be closed or even destroyed mid-step. Today each handler guards with its own QPointer plus closed_ check. I'm putting that guard into one Await template, which returns nullopt when the window went away so the handler returns without touching anything. Since the session may still be inside the call when the form dies, the form holds it in a shared_ptr, and Await keeps a copy alive for the step's duration; a unique_ptr would be freed under the running step.

The reasons also change what the technician sees. A short answer now shows its own app_par_read_incomplete line instead of the generic read failure. A cancelled wait logs operation_cancelled, and every other non-answer keeps the operation's usual failure line. Each handler calls clearCancel before starting, so a stale cancel doesn't end the next step. The old code deliberately left the receive buffer alone before the sysinfo request, and I still need to check that the session keeps that behaviour.

The timeouts become a timings struct in milliseconds. SetSessionTimings on the form lets window tests shorten them. DeviceLink::WaitReply takes a duration instead of seconds, so the existing silence test waits 600 ms rather than two seconds. Download progress and its failed ending get two small helpers on the form, ShowDownloadProgress and LogDownloadEnding, fed from the session. The handler files all need adapting to call the session: connect handlers, param exchange, firmware page and download. The link() accessor stays and simply forwards through the session, and the file map at the top should describe the new split.

Tests should pin the session's operations row by row over the fake port. Entering with a version frame gives Ok, silence gives NoAnswer, and a closed port gives NotOpen. Reading with a full record succeeds, a short one is an incomplete answer, and losing the port or cancelling mid-wait is reported correctly. Each way a download can end needs its own check, using short timings and forged chunk requests. Finally, I want sessions running on four threads against the simulated DTU at once, to show they share no hidden state.